When a batch run is stopped while a row is being written, for example to a full pipe, it ends up reported as a failed run rather than an interrupted one. Separately, a failed query's message can end in a stray line break ("Socket Error # 11002" followed by CR LF), which leaves a broken message. A stop should end the run as interrupted, and failure messages should be single clean lines.

In Run, any Failure caught around output.write ends the run as Outcome::Failed with the failure's message. The output writer is being changed so that an EINTR on a write that has not yet sent any of the row, while Interruption::Requested() is set, fails with an exit code built from the signal and an empty message. The catch would then report that as an ordinary failure with an empty text. So before treating the Failure as an error, I check Interruption::Requested() and return ended(Outcome::Interrupted). I do this at the catch site rather than giving Failure a special kind, because the interruption flag is already the source of truth. A test should stop a run that is blocked writing to a full pipe and expect an interrupted outcome with no failure text. It should also check that a row already partly written is still finished, not cut off.

queryFailed joins the exchange's failure message onto a sentence. Some of those messages end in CR LF, which leaves a line break inside the final text. Calling trimmed() on the message fixes that. A test can pass in a message with a trailing CR LF and check the exact resulting string.